The memory "Save 3D" and "Load 3D" say they need does not match what they really take. Save counts a second copy of the volume that little-endian machines never make. Load counts a fixed 16 MB chunk instead of the chunk it actually reads. Because of this, refusals and the amounts in the messages are wrong. The figures should follow what each command really allocates.

Today SaveVolumeBytes charges two 16-bit words per voxel. The reason is that SaveVolume renders the values and then copies them into a byte string. LoadVolumeBytes adds a flat 1 << 24 to the float volume. LoadVolume, though, reads in chunks of 100 slices of nx × ny 16-bit values, so the flat figure is unrelated to the real chunk. The fix is to make the rendered values be the file's bytes on little-endian hosts: write them as they lie and copy into bytes only on big-endian. SaveVolumeBytes then counts one word per voxel on little-endian and two otherwise. I could drop the copy entirely, but a big-endian machine still needs the bytes turned around.

For Load, I want the chunk size in one place that both the reader and the estimate use, so I am putting it in the header as a constant with an accessor. The chunk is nx × ny × min(100, nz) × 2 bytes. Negative sizes clamp to 0, and a volume thinner than 100 slices counts only its own slices. The header comment about what each command takes also needs rewording. A test should pin the exact amounts that both messages report.